An MPS run can grow its memory with no bound. Bond dimensions rise, the layer's parallel blocks each hold their own work arrays, and sampling chunks run in parallel on top of that. Nothing counts any of these buffers against a limit. A large circuit can exhaust the machine instead of failing cleanly or slowing down. The site tensors, factorisations, products and sampling buffers should count toward the run's memory limit. Parallel work whose arrays do not all fit at once should take turns rather than overrun. A block step that is refused memory must leave the state unchanged.

Today the layer step in run_job contracts a block, applies the gate, and then splits it from right to left with SVDs. As it goes, it writes each new weight vector straight into job.weights[b] and each new right site into job.sites[b + 1]. It then contracts those new right sites out of job.sites to rebuild the left site and stores that in job.sites[0]. All buffers are plain std::vector. When blocks is at least 2, run_layer hands the jobs to parallel::map_collect, which runs them at the same time whatever they cost.

I want every large array of the chain and its steps counted, so the run can respect a memory limit. The natural lever is the element type itself. Site::data, SvdFactors, CutFactors' u and vt, BlockTensor, and the results of product and matmul all become the state's Vector alias over memory::Vector, which counts its allocation before touching it. In this file that means first_rows takes and returns Vector<Complex>. The weighted block, the next buffer, k_adjoint and the product b change type too, or they would stay outside the count. The small per-bond weight vectors stay std::vector<double>, as does CutFactors::s, since they are tiny next to the tensors.

The harder part is what happens when memory is refused partway through a job. In the current code the first refused allocation would leave the job half-written: some weights and right sites replaced, the left site still old. That chain is inconsistent, and the job cannot be rerun from it. So I build the new sites and weights aside, in local fresh and fresh_weights arrays. The final contraction now reads std::span<const Site>(fresh).subspan(1) instead of job.sites. Only at the very end do I move all w sites and w − 1 weights into place. Moves of counted vectors should not allocate, so a refusal can only happen before anything in the job changes. The single-site branch applies apply_one directly in place and I leave it as it is. I would still like to confirm that apply_one cannot be refused midway, or that a refusal there leaves the site intact.

For the parallel path I switch to memory::map_collect. It presumably lets jobs take turns when their work arrays do not fit together, and reruns a job that was refused. That rerun is only sound because of the staging above. I add a comment stating that the blocks' arrays count together. The old chunk-size argument of 1 goes away with the new call. The sequential branch for blocks < 2 is unchanged. The parallel.hpp include is replaced by mps/memory.hpp here.

Other places follow the same pattern. The alias lives in the state header. Sampling's bits, env, weights and outcome buffers and the ChunkRecords records become counted vectors. The top-level run opens a memory::RunScope so everything under it is counted. Counting outcomes reserves an estimate per shot. Sampling chunks also go through memory::map_collect, since they only read the prepared state. I still need to check that every other producer and consumer of Site::data and BlockTensor::data compiles against the new type.

Tests should pin down a few things. Results must be bit-identical to before when memory is plentiful, both with one block and with several. Under a limit that fits one block's arrays but not all blocks' at once, the layer must still complete with the same result, because jobs take turns. When a job is refused, its sites and weights must be exactly as they were before the job ran. Truncation fidelity and the renormalisation of the left site must be unchanged by building sites aside.